Tests of pages that work from a patient's dose and level history have no quick way to start from a ready case. Each test has to build its own patient, model, product and history by hand. I want one call that gives the standard adult on a drug with an accepted history. Then history-dependent pages, such as the route group page's new handling of refused values, can be tested without repeating that setup.

Right now the test helpers offer SetUpAdult. It fills in a 50-year-old, 70 kg, 175 cm man with SCr 1.0 and a Drug_ID, and nothing beyond that. A history-based test therefore has to reset the case, pick the population model, choose a product, load dose and level rows and accept them. That setup gets copied, and the copies can drift from what the history page really does. I'll add a helper that works on TheCase() directly. It resets the case with ResetCase, calls SetUpAdult, sets albumin to 4 and calls SelectDrugModel. It then chooses DefaultRouteProduct(drug), moves the doses and levels into r.history and runs AcceptHistory, the same path the history page takes.

If AcceptHistory reports a problem, the test should fail right there with the message. So I'll use QVERIFY2, passing an empty string when there is no problem. QVERIFY2 returns from a void function, which is why the helper returns void. The header needs records/history.h for DoseRow and LevelRow. The source needs the engine and records headers for the model, product and catalogue functions. Tests using it should check that a refused value keeps the route page and product until it is fixed.